Today the program can only connect to PostgreSQL with a password that libpq finds on its own, in ~/.pgpass, the service file or PGPASSWORD. If none is there, or the server refuses the one it finds, the login simply fails. The user cannot type a password when asked. We want the program to ask for a password and connect with it next to the usual connection string. When a login fails, it should say whether the password was missing or refused, and which role, server, port and database it tried, so the user knows what to supply.

Right now the PgConnection constructor hands the conninfo string to PQconnectdb and relies on libpq to find any password. On failure it already tells one case apart. When PQconnectionNeedsPassword is set, it throws a PgError with SQLSTATE 28P01 and a Turkish explanation of where to put the password. Every other failure becomes 08001 carrying libpq's text. A caller that wants to ask for a password and retry has no structured way to learn why the login failed or what login it was. It would have to parse messages. It also has no way to pass in a password it asked the user for.

I'm adding a second constructor that takes the password, and the one-argument form delegates to it with a null QString. A null password keeps the old PQconnectdb path, so existing callers behave as before. A non-null password, even an empty one, goes through PQconnectdbParams with expand_dbname set to 1. The conninfo string goes in as "dbname", so it is expanded into its parts, and "password" comes after it. Per libpq, later keywords override what the expanded string set. Appending "password=..." to the string myself would mean quoting and escaping it. The params route avoids that.

On failure I have to read PQconnectionUsedPassword and the user, host, port and db before PQfinish, because the handle is gone after it. PgError gets a password state (Fine, Missing, Refused) and a login string. Missing goes on the needs-password branch. Refused goes on the generic branch only when a password was actually used, since libpq gives no SQLSTATE that separates a rejected login from an unreachable server. Both branches carry the login. The prompt interfaces gain askText with a hidden option so callers can ask for the password. Tests should check that Missing is set with no password, that Refused is set for a wrong one, and that a correct typed password connects.